The accessor on `EditorElement` that returns an element's `ElementKind` entry is called `spec()`, and it is hard to read. It sits beside `FieldSpec`, and locals named `spec` and `specs` mean sometimes the kind and sometimes a single field's description. I want the accessor renamed to `layout()`, since it describes how an element's fields are laid out, along with the keyword, summary, `yShift` and switch flags. Every caller should use the new name, including the editor's input handling, the properties panel, parsing and text output, and the tests. Editor behaviour must not change at all.

Today `EditorElement::spec()` indexes `elementKinds()` by `kind` and returns the `ElementKind`. The editor reads `switchable` from it when linking a switch to a target, `isSwitch` in `startLinking`, and `yShift` when dragging and resizing. It also uses `keyword` to build the status message "X now switches Y id". Because field descriptors are `FieldSpec`, code like `const FieldSpec& spec = specs[f]` in the properties panel reads as though the kind and the field were the same concept. A name that says "the layout of this element" fixes that.

I'll rename the member to `layout()` in the header and keep the body unchanged, then update every caller. In the editor file that covers `press`, `moveSelection`, `resizeSelected` and `startLinking`. In the document code it covers `has`, `get`, `set`, `rect`, `steamColumn`, `parse` and `text`. It also covers `describe` and `drawProperties` in the panels, and the editing tests. For consistency I'll rename the local `specs`/`spec` variables to `layouts`/`layout`. In the panel that means the loop variable `const FieldSpec& layout` no longer shadows anything confusingly. The script parser's `keyAction` parameter named `spec` also gets renamed so the old word stops appearing in editor code. That one is a key string, not a kind, so the rename there is purely cosmetic.

I considered keeping `spec()` as a forwarding alias, but a second name for the same thing brings the ambiguity back. A clean rename lets the compiler find every stale caller. There is no behaviour change: the clamping in `set`, the `yShift` offsets and the linking status text all stay as they are. The existing editing tests already check `keyword` via the accessor. Updating them to `layout()` and seeing them still pass confirms the rename is complete. I should also grep for any remaining `.spec()` uses elsewhere in the project.